The application object keeps all of its state in public fields: the frame counter, the idle wait, the document list, the current tab index, the mode, the notice line, the viewer, the editor and the instance server. Tests and other code read and write these directly, and internal helpers such as tab switching and saving are callable from anywhere. Nothing stops outside code from breaking the object's own bookkeeping. I want the state private, with a small, mostly read-only surface for the program, tests and benchmarks. The tests must still be able to check and drive exactly what they do today.

Today `App` is effectively a struct. The tests in this file set `app.idle_wait_ms` directly, read `app.frames_drawn` as a field, reach into `app.editor` to change `blink_for_ms`, and go through `app.viewer->` for `layout_pending()`, `scroll_x` and `content_height`. Other test files do the same with `documents`, `current`, `mode`, `notice` and `instance_server`. The header also lists `switch_to_tab`, `save_current`, `watch_document` and similar helpers as public, although they are internal steps of the frame loop.

The problem is that every field can be assigned from outside. The class tracks things like which tab is current, whether a frame is wanted and how many frames were drawn. A caller that writes `current` or `frames_drawn` behind its back leaves it inconsistent, and nothing in the type says which members are meant to be touched. I want a `private:` section holding `m_`-prefixed members and the internal helpers, plus a public block of accessors that says what the window shows.

Most accessors can be const and read-only: `frames_drawn()`, `mode()`, `notice()`, `current_index()`, `instance_server()`, and `documents()` returning a const reference to the vector. `current` becomes `current_index()` so that it does not sit confusingly next to `current_document()`. The viewer is held through a pointer, so `viewer()` returns a reference and callers stop caring how it is stored. That relies on the viewer existing whenever the app has started, which I still need to check. Two needs stop this from being purely read-only. One test makes the caret stop blinking by setting `blink_for_ms` on the editor, so `editor()` returns a mutable reference for now. The idle-wait tests need a short or a long wait, so a narrow `set_idle_wait_ms` setter covers that without making the field public. `want_frame()` is public for the same reason: it only requests a frame and cannot corrupt the count.

A few methods stay public on purpose. `poll_file_watch` and `process_reload_deadlines` take `now` so that tests can pass their own ticks. `refresh_preview` is also called from outside, so I move it up next to them. `open_document`, `open_documents` and `close_tab` remain public. `switch_to_tab` moves to the private side. The constructor and `start` become private too, so the app is probably created only through a creator that starts it and reports failure. I have to check that every construction site uses that path.

After that, every use of the old fields has to change. That means this file, the instance-forwarding tests, the file-watch tests, the main program, and probably the benchmarks, which read the frame counter and the window. Wherever code used to index `documents[i]`, it now calls `documents()[i]`. Wherever it mutated a document, that now has to go through an `App` method, because the vector is const from outside. The comment on `wait_timeout` still mentions `idle_wait_ms` by name, so I reword it.

Behaviour must not change, and the existing tests are what pin that down. An idle window still draws no frames, and after one pushed event it draws exactly one more. `wait_timeout()` still returns the configured 30 or 60000. A long document still reports one frame and a pending layout at first. The wheel still moves `scroll_x` as before. If all of those pass through the accessors unchanged, the encapsulation has held.